The pairing heuristics behind frame interpolation depend on many numeric limits, but today's tests mostly check values well inside or well outside them. These limits include how far away an exact old copy of a draw is looked for, the window the ordered search settles within, when a sprite counts as small, how far a sprite-rule pair may reach, how closely a resting draw must follow a pan, and when a scrolling layer counts as having wrapped. A later change could move any of these edges without a failing test. I want each edge pinned from both sides, so that a shift shows up straight away as a behaviour change.

Several thresholds in the pairing code are only covered loosely. The exact-copy pairing is meant to look eight draws either side for a copy within half a pixel and half a texel. The ordered search should settle on a candidate from 6 before to 13 after the expected index when it costs at most 12, or at most 40 at the expected index itself. Beyond that the full search should find a closer twin. I plan one table-driven test for each rule, with the last accepted value and the first rejected value side by side: offsets −8/−9 and 8/9, offsets 0.5/0.75, window edges −6/−7 and 13/14, costs 12/13 and 40/41. Each case starts with kit_start and carries a SCOPED_TRACE, so a failing row names itself.

The existing small-sprite test uses 16-pixel sprites. I'll give its case struct a size that defaults to 16 and is applied only to draw 3. Then a lone mover that is 40 wide still fails to pair, and one that is 41 wide pairs, because it is no longer small. The default keeps the existing four rows unchanged.

The sprite-rule test needs more. Near reach should be 40 inclusive, so I add 40 and 41 beside the existing 30 and 45. The per-triangle corner check also needs cover. The triangles move only while every corner lies within 44 pixels of its old position when near, or within the far reach. The way to reach that check without changing the centre is a mirrored 20-pixel sprite. I draw it through F.draw with kit_state and kv, with the corners listed right to left, so the first corner is dx + 20 away. These rows only mean something if the draw really was paired by the sprite rule and not left unpaired. So the test has to see the partner list and also assert that the build succeeded.

Right now partners_of_build calls build inside capture_stderr and throws away its result. Calling build a second time is not an option, because it would build the frame again and change the state. Instead I'll add an optional bool* out-parameter, defaulting to nullptr, and store build's return value there. Existing callers stay as they are. The sprite-rule test then asserts built and checks p.at(1) == 1 for mirrored rows. The depth cases matter too: 1000 counts as far, which the depth-1000 row checks. With HM_INTERP_MAX=50 the far reach stays at 80, since the larger of the two is used.

For a draw at rest that jumps with a valid pan, I'll use nine far sprites that pan 40 together, plus a 3D draw that moves by the pan plus an offset across or down. The tolerance is 1.5 pixels near and 16 far, and depth 1000 is far while 999 is near. One wrinkle: frame 2 must not look like a stopped frame, so I add one more sprite that steps 4 pixels every frame. The nine pan sprites come before it, so the 3D draw is index 9. I also check that the pan's own sprites move half way, as a sanity check.

For the scroll loop, a layer that steps back and then jumps forward counts as wrapped only when the jump is strictly greater than 4 + 4 × step. I'll test steps 4 and 2 with jumps of 20/21 and 12/13. Each case checks the middle x value and g_interp_stats.tris_loop: wrapped means half a step further back with two loop triangles, and not wrapped means half the jump with none. Expected middle positions are written as exact float sums so that EXPECT_EQ holds. A test in another file that covers the driver's frame gap probably belongs to the same effort, but this file does not depend on it.